Tests that need the built-in missions fill their registry through a helper that reads the campaign folder from a process-wide setting and keeps mission groups in hidden global state. The campaign loader is being changed to take its folder and groups from the caller. The shared test support should load the source tree's 21 missions explicitly, with nothing global involved, so tests stay independent of hidden state.

Right now testMissions() and registerFreshMissions() both call registerMissions, which loads whatever campaignFolder() returns and fills a static group store inside the mission-loading code. That global folder and that store are going away. loadCampaign will take the folder, the registry, a MissionGroups and a log stream, so these helpers have to say which folder to read and give the loader somewhere to put the groups.

I'll add one small inline loadTestCampaign that reads ASTRELLO_SOURCE_DIR + "/campaign" into the given registry, writes its messages to std::cout, and throws away a local MissionGroups. Both helpers will call it so they can't drift apart. Keeping the groups is pointless because the simulation tests never look at them. The ScreenTestBed keeps its own groups member in case screens need them. The bench programs and the custom-mission test also need updating to the new signature. The existing suites should still see exactly 21 missions, reachable by title.